When the user removes ticked candidates while folder sizes are still being computed in the background, the deletion can start while the sizer thread is still walking the same folders. The sizer may then read files that are being deleted, or post sizes for paths that no longer exist. The background sizing should be stopped before any deletion begins. After the removal, the reload should start sizing the folders again as usual. A test should prove that no sizer run is active while the deletion runs and that one is running again afterwards.

Right now the removal flow asks its question and then calls RunDeletion with the ticked paths in list order, followed by a reload. Nothing in that path touches the folder sizer. If a refresh has just started a sizing run, the sizer thread keeps going through the candidate folders while the files are deleted under it. The window already has StopFolderSizes, which stops the sizer and waits for its thread on the UI thread. So the fix is to call it on the confirmed-yes path before deletion begins. Stopping after the user declines would cancel sizing for no reason. The reload after the deletion should then start a fresh run, so the sizes come back.

To test this, the test needs a way to see whether the sizer is running. I'll add a small FolderSizesRunning accessor on the window that forwards to m_sizer.IsRunning(). The test window's RunDeletion override records its value at the moment deletion starts, next to the existing check that BtnRemove is disabled. A real sizing run on the fixture drive may finish before Remove is pressed, so timing alone is not reliable. I'll use the sizer's SetBeforeFolderHook to hold every run at its first folder until CCandidateSizer::IsStopping() reports a stop. A 10-second deadline keeps a broken stop from hanging the suite. The hook also raises a `reached` flag, so the test can pump until the run is really in flight before it asserts FolderSizesRunning().

For clean-up, the hook is installed by an RAII holder and cleared in its destructor, so later tests see normal sizing. The hook also holds the fresh run that the reload starts. The test therefore ends by calling StopFolderSizes itself, which also means it isn't racing a background thread at teardown.

The test should pin down these points. First, exactly one deletion run happens. Second, the sizer was not running during it. Third, FolderSizesRunning is true again after the reload.